Starting the program for the first time with no data source fails: the embedded catalogue only exists if a separate preparation script is run first. Every console command, like the window, should create that catalogue and its tables itself when it is missing, and say that it did.

Today the CommandContext constructor loads the settings and shows a warning for each invalid table name, and does nothing else. The embedded catalogue is probably created only by the preparation script that the run command calls, which is being retired along with its test. So a console command on a fresh settings file reaches a data source that does not exist. I will call the shared first-start routine, PrepareFirstStart, right after the warnings, while m_settings and m_settingsFile are loaded. I pass it m_connection and m_port. It returns an Expected<std::string>. An empty string means nothing had to be made. A non-empty one is the message I show with the Information icon.

On failure I expect the routine has already said so through the port, so I show nothing more and let the command go on; it then meets the missing data source and reports that as well. The window does the same thing from main, before the tabs read the settings, through the window's constructor callback. The database tab also offers the catalogue when SQLite is chosen. Tests should pin that a first command on fresh settings creates the catalogue, lists no folders and exits cleanly. They should also pin that a second start shows no message and keeps any folder added in between.